The test that checks the off line goes out within two seconds of releasing a hardware button is too lenient about what the window says afterwards. It accepts any status that contains a loose, lowercase word such as "pump" or "glow plug", in any letter case. It should instead insist that the status names the exact button the user let go, written as the window labels it and in quotes. That way a vague or wrong message can no longer pass.

Today the data function of offLineWithinTwoSecondsOfTheRelease gives each row a plain lowercase name: "pump", "glow plug" or "starter". The check then passes when `shown.contains(name, Qt::CaseInsensitive)` holds one second after the release. That match is weak. Any text that happens to mention the word passes, whatever its case and wherever it sits, so a generic message or one about a different line could satisfy it. "glow plug" with a space also probably does not match how the status names that button at all. I want the test to pin down that the status names the released button itself. So the expected names become the quoted button names, "\"Pump\"", "\"GlowPlug\"" and "\"Starter\"", and the comparison drops `Qt::CaseInsensitive` to become case-sensitive. I add a short comment saying the status names the button the user let go.

The service numbers (12, 5, 11) and the echoOnly column stay as they are. The fault text that prints the whole window status also stays, so a failure still shows what was actually said. Including the quotes in the expectation is deliberate. It ties the check to the quoted name rather than a bare substring, so a status whose wording or capitalisation drifts will now fail. Whether the window really writes these names with exactly this spelling and capitalisation needs a look. The changes elsewhere, to stop counting and to how answers to owed lines are classified, probably bear on what the echo-only rows see, so all four rows should be run again.